Every event the program delivers passes through the error trap, and today each one is first wrapped in a general-purpose callable. That costs something on every event. If the wrapping itself fails, for example for lack of memory, the error escapes the trap instead of ending the program with its number. The trap should run commands directly, with the same fatal-error behaviour as now.

Today RunTrapped takes a const std::function<void()>&, runs it inside a try, and sends any std::exception to FatalError with ErrorNumberOf(error). Every caller hands it a lambda, so each event builds a std::function first. That construction can allocate, probably for any lambda with sizeable captures. It happens before the try is entered, so a bad_alloc there would probably not be trapped. I want RunTrapped to be a template that takes the callable by forwarding reference and calls it directly, keeping the try/catch in the header. Existing lambda callers should need no edits.

I don't want the fatal path inlined at every call site, and I don't want the header to pull in FatalError and ErrorNumber. So the catch calls one out-of-line function, EndOnUnhandledError, marked [[noreturn]]. The header swaps <functional> for <exception> and <utility>, and the source file drops its own <exception> include. The [[noreturn]] only holds if FatalError really never returns, and that still needs a look. Exceptions not derived from std::exception escape as before.

Tests should pin down three things. A file error keeps its number, out of memory gives 7, and anything else gives 5. A command that doesn't throw runs exactly once.